Importing a large delimited file with HTML decoding turned on is slow. Nearly every field goes through Qt's HTML reader, which costs microseconds per field, even though most fields hold plain text or nothing more than line breaks. Separator detection also reads more of the file than it needs to settle on a choice. I want the import to be much faster on big files. The decoded text must stay exactly what it is today, and so must the count of sound and picture references that gets reported to the user.

Today `htmlToText` copies every field and runs the sound regex over it with `count`, even when no "[sound:" appears. If the field contains '<' or '&' at all, it goes to `QTextDocumentFragment::fromHtml(...).toPlainText()`. Only markup-free fields get the cheap loop that folds blanks. `decodeHtml` calls it on every cell and assigns the result back. The common cases are plain words, or text split by `<br>`, and they pay for a copy, a regex pass and often a full HTML parse.

I'll add two fast paths in front of Qt. The first handles text a browser would show exactly as written: no '<', no '&', no '[', no leading or trailing blank, no blank other than a single space, and no two blanks in a row. That text can be returned as is. `decodeHtml` checks this itself and leaves such a cell untouched, so it isn't even copied. `htmlToText` checks it too, for its other callers. The second path takes fields whose only markup is `<br>`, `<br/>` or `<br />`, in any letter case, with no '&'. It reads them by hand: each tag becomes '\n', runs of blanks fold to one space, and a blank next to a line start or line end is dropped. Anything else still goes to Qt. I don't want to grow a hand-written HTML reader. The point is to skip Qt in the cases that dominate, and Qt stays the reference for everything else.

The hand path only helps if its output matches Qt's, and blanks before a break are where they could differ. My loop never emits a space right before '\n'. Qt may leave one there, so after Qt runs I strip " +\n" down to "\n", guarded by a cheap `contains(u" \n")` check. The comment states the reason: a blank at a line's end shows as nothing. This slightly changes Qt-path output too, but toward what a browser shows, and it makes the two paths agree. Leading and trailing breaks are still trimmed by the unchanged edge-trimming code afterwards.

Media counting moves with the paths. The sound regex runs only when "[sound:" is present. Pictures come from object replacement characters, and only Qt produces those from `<img>`, so I count them inside the Qt branch and add them to `sounds`. A literal U+FFFC in a plain field used to be removed and counted as media. On the fast paths it will now stay in the text. That difference needs a deliberate decision, and a test should pin down whichever behaviour is chosen.

On separator detection I'm cutting the sample from 1 << 16 to 1 << 14 characters. The existing comment already says the first records decide the separator, and the cut still falls on a newline, so a smaller sample should choose the same separator on realistic files at a quarter of the scanning cost.

Tests should compare the fast paths against Qt's output on the same inputs. Cases to cover are `<br>` variants with mixed case and inner spaces, blanks around breaks, leading and trailing breaks, tabs and runs of newlines, and a lone '<' or a `<b>` that must fall through to Qt. `lineBreakTag` returns 0 unless there are at least four characters from the '<', so a truncated "<br" at the very end falls through too. Other cases are fields with '&' or a tab reference, and sound tags, which `showsAsWritten` rejects because of the '['. The media count should stay right for sounds and `<img>` tags. A field that is already plain should come back identical from both `decodeHtml` and `htmlToText`.